Several copies started at nearly the same moment can trip over each other. Two may both find no running window and both start. Or one copy's file name on the clipboard is overwritten by the next copy's before the running copy reads it, so a file is lost or burned twice. Copies should be handled one at a time, and every handed-over file should arrive intact.

Today ShouldStart looks for the running window, puts the joined arguments on the clipboard and sends WM_OPEN_HANDOFF. SendMessageA blocks for the whole burn. Nothing orders copies started together. Both the window search and the clipboard write race: a second copy can replace the clipboard text before the running copy has read it. So I take a per-session start-up lock at the very top of ShouldStart. When the answer is true, I keep holding it, and the caller lets it go once its window answers. That means the entry point and the main form's start-up probably need to release it there; this still needs a look. On the failure path I release the lock before returning false.

Releasing only when SendMessageA returns would serialise whole burns, which is too strict. Instead I pass SendMessageA a callback that releases as soon as the window has taken the name. That probably needs such an overload in Winmsg. I also release after the send returns, in case the callback never fires. So ReleaseStartupLock must be harmless when called twice; I still need to confirm that. The window's side has to queue hand-offs in order and reply per sender.

A test should pin three things down. The lock is held while the running copy has not yet taken the name. It is free once the name is taken and the hand-off is deferred. The sender still blocks until the burn completes, then returns false.